Reading a manifest file is done by hand in more than one place, and each spot fails quietly. A missing file, a dangling link and a real read error all look the same. Manifest reads should behave consistently everywhere, so that an absent manifest and a genuine failure are told apart.

Right now AddEarlierIndex in TCDBurnService extracts the earlier disc's manifest with xorriso into `earlier`. It then opens that file with std::ifstream and slurps it through istreambuf_iterator. A file that can't be opened just returns 0, and no errno is kept. AddEarlierDiscIndex has the same open-and-slurp pattern. The header now declares support::ReadManifest. It returns 0 or the read's errno, and it treats "none there", or a link that points at no regular file, as an empty manifest rather than an error. I'm routing both readers through it so these rules live in one place, instead of copying the ifstream code again.

Here, if extraction failed or ReadManifest returns nonzero, the function returns 0, as before. One behaviour changes: a missing file now counts as empty text rather than a failure. So I need to check that the code after this still handles an empty `text` the way it did when it returned early. The other caller bails out on empty input as well as on an error. The <fstream> and <iterator> includes go away in both files. Tests should cover three cases: a missing extract, a dangling link, and an unreadable file.